Callers that hand the working snapshots to the Claude effort-rate learner must first copy them into a plain vector of readings, even though the store already hands out a shared snapshot list. The learner should accept that shared list directly, with no extra copy per refresh.

Today `learn` takes a `const std::vector<UsageSnapshot>&`. The store's reads already return a `SnapshotList`, and that type is moving into core/Models so that presenters, forecasting and accounts can all take it. That leaves this header as one of the places still asking for a full vector. Every call that has a `SnapshotList` in hand therefore has to materialise a vector first, copying every reading. The body only iterates: it walks the snapshots with a range-for and keeps pointers to the Claude seven-day ones. So switching the parameter type to `const SnapshotList&` needs no change in logic, as long as iteration yields `const UsageSnapshot&`.

I also considered keeping a vector overload beside the new one. I prefer a single signature, matching the other call sites being converted. Callers that still build a vector, such as tests, can probably wrap it with the list's constructor that takes a vector. I still need to check every caller of `learn` and add the core/Models include here. A test should confirm that learning from a wrapped list gives the same rates as before: only same-effort, same-reset pairs that rose by at least a point with tokens spent in between count.